Listing a team's video calls hands every teammate each live call's full meeting: its room id, its seat and its signalling address. Those details belong to whoever holds the seat in the call, not to everyone who can see that a call is running. The videocalls list should keep telling teammates which calls are live and leave finished ones out, but it should stop carrying the meeting. Its scope test should check only that, and leave what a meeting holds to the call tests.

Today the videocalls scope test inserts three rows in one space. One is live with a meeting JSON that has a meetingId and a signalingUrl. One is ended. One is live with the text 'not json' as its meeting. Bob's list is expected to return the live one and the odd one, with the parsed meeting on the first and null on the second. So the test pins down that listing exposes and parses the meeting, which is exactly the exposure I want gone. Once the list stops carrying the meeting, the malformed-JSON case means nothing here. That handling belongs wherever the seat holder gets their meeting, so I drop it and say in a comment that the call tests cover it.

The test then inserts rows without the meeting column at all. There are still two live calls and one finished one. A chat probably runs one call at a time, so two live calls in the same space would not be realistic and may be refused. I put the second live call in a fresh space, created with r.space for team, alice and bob, so that bob still sees it. The expected ids are live then other_live, with the kT2 row ahead of the kT1 row, which matches the ordering the old test already relied on.

Beyond this test, the listing for docs::kVideocalls has to stop returning the meeting. The call tests need to keep covering what the seat holder receives. The authorization exemptions for joining a meeting room's call and admitting its guests also change, and I need to check that they still agree with this narrower list.